The Moon picture loader opens whatever sits at the configured path and reads it with no check of what it is. A FIFO that nobody writes to can stall the screen saver indefinitely, an endless device such as /dev/zero is read like a file, and a folder is simply opened. Separately, pictures only one to three pixels wide pass the usability check, yet the limb mask then keeps no pixel and the Moon disappears. Special files should be refused before any read, and pictures too narrow to show anything should be rejected, so the saver never hangs or draws nothing.

Right now ReadPictureHeader calls fopen on the path and freads the 14-byte file header plus the 40-byte info header. ReadPicturePixels opens it again, finds the size with fseeko and ftello at SEEK_END, seeks back, reads the file header for the pixel offset, seeks there, and freads up to the smaller of the bytes left and the capacity. Nothing checks the file's type. A plain open of a FIFO with no writer waits for one, so the saver can block before reading a byte. A character device like /dev/zero hands over bytes without end. A folder opens and then fails on read. None of this belongs in a screen saver's path.

I'll route both functions through OpenRegularFile from platform/regular_file.h, which the JPEG reader also moves to. I pass true so the open itself cannot wait on a FIFO or a device, and only a regular file comes back as kFileOk. For the pixels I also take the size it reports. That replaces the seek-to-end dance, which never told me what kind of file I had. I could keep stdio and fdopen the handle, as the JPEG path must because libjpeg wants a FILE*. But here I only need two reads at known offsets, so pread on the descriptor is simpler and needs no seeking.

A small ReadFully helper reads exactly n bytes at an offset. It retries on EINTR and returns false on an error or an early end. The header read uses it for all 54 bytes, so a short file still yields 0 as before. ReadPicturePixels uses it for the 14-byte file header. If the pixel offset is at or beyond the size, it returns 0, which the existing PixelOffsetPastTheEndReadsNothing test covers. The amount wanted is the smaller of the bytes left and the capacity, with a negative capacity clamped to zero. The pixel loop does not use ReadFully. If the file shrinks between open and read, I stop at the short read and return what arrived, just as the fread count did. The arithmetic moves to uint64_t because the size is unsigned, and offset below fileSize keeps the subtraction sound.

The second problem is in PictureHeaderUsable. It accepts any positive width, but the limb mask on a picture one to three pixels wide keeps no alpha at all, so a "usable" picture makes the Moon vanish. I'll add kPictureMinWidth, set to four, and require width to be at least that. Four is the first width that keeps some alpha at every height. The height rule stays at height above zero, and the kPictureMaxSide checks are untouched.

Other code changes alongside this. The city file reader gives up its hand-written open and fstat loop for ReadWholeFile with a size cap. The pack unpacker drops its local ReadWholeFile for the shared one and writes the bitmap with WriteFileReplacing. The JPEG reader opens through OpenRegularFile, fdopens the handle and releases it to the stream. It also refuses headers larger than 16384 by 8192 before allocating. The PNG writer builds the image in memory so a failed write does not remove the path. The picture header also needs the new constant.

The tests should cover three special files: the folder, a fresh mkfifo with no writer, and /dev/zero. Each must give 0 from ReadPictureHeader, 0 from ReadPicturePixels and no pixels from PrepareSceneTextures. An alarm guard turns a hang into a failure rather than a stuck run. The unusable-picture cases gain widths 1 and 3 with odd and even heights. A new test writes pictures kPictureMinWidth wide at heights 1, 2 and 3, then checks that every pixel is taken and that some alpha byte in the moon texture is nonzero.